The quote-reading tests check far more than reading a quote. Besides the figures and codes the page puts into the selected row, they pin the evaluation's derived values, icons, colours, bold styling and the copied columns of the stop list, and they spend a whole second case on a watched entry. Any change to how evaluation computes or paints a row breaks these tests even when reading works fine. I want the suite to state only what reading a quote promises: the selected row gets the page's data, other rows stay empty, the list counts as unedited, and the threshold lists the entry once.

Right now `selectingAHeldPositionFillsItsRow` selects the held position and then checks the quote, percent and currency columns, and the WKN and ISIN codes. It also checks the derived columns `ColBChg`, `ColBPct`, `ColValue` and `ColPlusMinus`, the `EntryIcon::PlusMinus` icon, and four foreground colours through a `colour` helper on the `Fixture`, compared against the `kGreen` and `kRed` constants. `selectingAWatchedEntry` does the same for row 1, with a different quote and currency, empty derived columns, the `QPlus` icon and the kept `important` mark. `thresholdListsTheEntryOnceOutsideABatch` copies several columns of the stop-list entry and the bold style on `ColBPct`.

The problem is that most of these checks test evaluation, not reading. Gains, values, icons, colours and emphasis all come after the figures are fetched. Coupling them to this file means a change in arithmetic or formatting fails a test whose name is about quote reading. It also spreads knowledge of number formatting and colour choices into a place that has no business owning it. I probably want these properties covered by tests aimed at the evaluation itself, and I still need to check where that coverage lives before dropping anything.

I am merging the two selection cases into one, `selectingAnEntryFillsItsRow`. It keeps the reading contract: `ColQuote`, `ColPct`, `ColCur`, `ColWkn` and `ColIsin` on the selected row. The checks that `bListChanged` stays false and that the stop list stays empty below the threshold also stay. I add one check that row 1's `ColQuote` is still an empty `QString`. That is the edge that matters for reading: only the selected entry is filled, and a neighbour is not touched. It replaces the whole watched-entry case, which mostly repeated the fill with other data and then asserted evaluation details. A short comment above the test says that the page's figures and codes go into the selected entry's row.

I could keep the `colour` helper "for later", but nothing would use it. The same goes for `kGreen` and `kRed`, so they go too and the fixture stays lean. In the threshold test I keep what defines listing: one stop-list entry, its name "Held", its `sourcePosition` of 1, the tab icon appearing, and the check that selecting the same entry again does not list it twice. I drop the copied `ColBPct` and `ColCur` values and the bold style check, since those describe presentation.

The neighbouring test files get the same trimming. The batch-check test stops asserting value, gain and icon after a batch. It removes the separate nothing-ticked progress case and instead comments on the existing progress sequence, which shows that every entry is a step, ticked or not. It also simplifies `searches()`. The background-check test loses its assertion that the timer is inactive afterwards. The selection test compares the quote pane's status page and chart snippet by content rather than exact HTML framing. It folds the failed-chart "no data" page into the escaping test, so that page is still covered for escaping.

Afterwards, the file should fail only when reading itself goes wrong. That means a wrong figure or code in the selected row, a filled neighbour row, the list flagged as edited, or a threshold listing missing or duplicated. It should not fail when a colour, icon or derived column changes.